There is no way to gather many filled-in forms into one table. Each form has to be opened on its own to see its award type, its data, its verdicts and whether it duplicates another. Users want a `varnel collect` command that reads whole folders of forms into one .xlsx, .csv or .sqlite file.

The host API is gaining a collect entry point. The header declares it and the implementation builds the options and runs them. This file holds one thin forwarder per host function, each written with VARNEL_FORWARD, which probably passes the call on to wherever the real host lives. Without a forwarder here, anything that reaches the host through this layer (likely the command-line `collect` subcommand) cannot get to VarnelHostCollect. I follow the file's pattern and add no logic of my own. Defaulting NULL arguments, the static summary string and the mapping to 0/1/3 all belong in the implementation, so the forwarder passes every argument through unchanged.

The main risk is a signature mismatch. The parameter list has to match the header exactly: the const char* const* paths, the progress function pointer and its context, and the const char** summary out-parameter. Otherwise the forwarder will not compile against the header, or it will pass the wrong arguments. The parameter is named default_base to match the header. A test should call VarnelHostCollect through this layer and confirm three things: the status it returns matches the implementation's, progress arrives with the caller's context, and *summary is set.